When the database session drops while the engine is creating a new instance, the engine gives up and reports a failure. The server rolls back the transaction, so no instance exists. The agent, though, has already deleted the request, so that request is silently lost. A lost session, or a node that has stopped taking work, should be treated like a cluster conflict. The run should reconnect, possibly to the next server in a list, and try again, so the instance is made exactly once and finishes normally. The kill-point tests should cover this case.

Today, `tryNewInstance` handles a failed insert (number 0) in only two ways. If the failure is a commit conflict, it undoes and tries again. Anything else rolls back and returns `Attempt::Failed`. A session lost in the middle of the new instance's transaction is not a commit conflict, so it falls into the "refused for good" branch. That is wrong here. The server discards the transaction, so nothing is written, but the agent has already let go of the request, and giving up means the request vanishes. The database layer already records a transaction failure (`run.db.transactionFailure()`). I plan to take a non-empty value there as a second reason to retry, next to `isCommitConflict`. The next try reconnects, to the next server of a list if one is configured.

I am not changing the generic retry path more broadly. Triggers and a full disk really are permanent refusals and should still be reported as they are. Keying the retry on the recorded transaction failure keeps the change to the cases where the transaction is known to be gone. It also avoids parsing error text a second time. Whether that accessor is reset properly between attempts needs a look, so one stale failure does not cause endless retries.

To test this, the existing `KillingRelay` in the kill-point tests needs a second mode. Instead of sending SIGKILL to the engine at command `killAt`, it should drop the client session and keep listening, so the engine can connect again through it. I'll give `arm` a `cut` flag that defaults to false, so existing callers keep their behaviour. The command hook then sets `killed_` before it checks `cut_`. In cut mode it returns true at once, without waiting for a pid or killing anything, and that true drops the connection. In kill mode it still waits for the pid and sends SIGKILL. Setting `killed_` first lets one accessor report that the point was reached in both modes. The relay serves one client at a time, so the engine's reconnect after the cut should be served once the dropped session is gone.

The test builds a minimal process P: a start node S, an end node E marked to complete, and edges between them. A first engine run goes through the relay unarmed, and from its numbered commands I find the index of the first statement starting with "insert into WF_INSTANCE (". I assert that it exists, so a change in the SQL can't turn the test into a silent pass. Then I arm the relay to cut at that index and start a second engine.

The test should then check several things. The engine exits with status 0. The relay reports that it reached the cut. There are exactly two rows in WF_INSTANCE, so the retry made the second instance once and not twice. Instance 2 is CMP. Instance 2 has the two log entries a clean run would leave.